The host and member launch sequences each carry their own copy of the same bookkeeping. Each tracks whether a launch is under way, numbers launches, holds the game it started, and runs delayed steps that are dropped if the launch has ended. The copies can drift apart, as the member's finish already lacks the host's comment on stale steps. This shared behaviour should live in one place, so both sides keep identical guarantees about stale steps and game cleanup.

Today HostLaunch and MemberLaunch each derive from QObject and keep m_underWay, m_launchNumber and a QPointer<GameLaunch> m_game. Each also has a private after() that captures the launch number and fires a QTimer::singleShot with a scaled delay. The step runs only if that number still matches and the launch is still under way. Both press() and ClientLaunchhDukeGame() set the flag and bump the number. Both create a GameLaunch and wire its finished signal to gameEnded. Both finish() methods clear the flag, bump the number and deleteLater the game. The only differences are comments, which yangMark the GameLaunch is given, and which class's gameEnded gets connected. I'll move all of this into a LaunchSequence base under launch/. It will have begin(), end(), isUnderWay(), after(), a protected m_game, and a carryOutPlan() that builds the GameLaunch and connects finished to a virtual gameEnded(). I'll pick a base class over a helper member because the finished connection needs to reach each subclass's own gameEnded, so gameEnded becomes an override.

The headers stop including Timing.h, GameLaunch.h and QPointer, and the .cpp files drop QTimer. HostLaunch still dereferences m_game (copyMap, isRunning), so the base must expose it and pull in GameLaunch. The static_assert in the host file still uses timing, so its include there probably needs a look. Tests should pin down three things. A step scheduled before finish() must never run. A step from an earlier launch must not run in a later one. Pressing again while under way must do nothing. A game's finished must still reach the right gameEnded.